The userspace engine code mixes naming styles: some functions and struct fields use camelCase, while others already follow the project's convention. In this header, the listen-with-retry helper and its result struct's fields should follow that convention too, so the code reads consistently and callers use one style.

This header declares a struct, `Listening`, with the fields `ln` and `addr`, and the free function `listenRetry`. Both are in camelCase or lower case. The rest of the userspace code is moving to a single style: public functions in PascalCase (`DialHostPort`, `HasFixedPort`), and private members in snake_case with a trailing underscore. For a plain aggregate, I follow what the tests use for public data members: PascalCase, so `Ln` and `Addr`. The function becomes `ListenRetry`. Its behaviour and its comment stay as they are: it tries the given port and the next ones up to `count`, then any free port, and binds once when the port is zero or not usable.

The definition in the matching source file also needs the new name. So does every caller that reads `.ln` or `.addr`, which is probably the engine's route start-up. A compile is the real check here. There is no behaviour change for a test to pin down, but any existing test that names these identifiers needs updating.